Combo boxes across the app, including the DPI level picker, don't reliably show their styled popup. The popup should take its frame from the box's look, and its items should follow the sheet's item rules. Every dropdown should then look the same no matter when its look was set.

Right now setComboLook installs a plain QStyledItemDelegate first and only then calls setLook. The new comment in StyleSheets says the popup takes its frame from the look at the moment it is built. Installing the delegate early probably builds the popup before the look is applied, so the frame comes out wrong. The fix is to apply the look first. For combo boxes that can defer it, the delegate is installed when the popup first opens. A plain QComboBox can't defer, so it still gets the delegate right away, after setLook. To support the deferred case, usePlainDelegate has to move out of its anonymous namespace and become a public StyleSheets function that the combo class can call.

In this file the DPI level box becomes a LookComboBox. The same swap is needed everywhere a QComboBox gets a look: macro menu, profile bar, main menu, macro window, keyboard function menu and profile rules dialog. I still need to check whether the DPI box is passed to setComboLook at all. Either way, using the same class keeps it consistent with the rest. The test should open the popup for both Combo24Look and Combo27Look. It should confirm that the popup is built on first open, carries the look's frame, and has a plain styled delegate.